The source has drifted from the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce, and one using-declaration sits out of alphabetical order. Bring the touched code back to what the formatter outputs so later diffs stay free of layout noise. Behaviour must not change.

In ReportQueries::hostChanges, the query string is built by concatenating the fixed column list, sums, ReportSchema::rankedRuns and a join-and-group tail. It is broken across lines with an indentation the formatter would not choose. It is probably a leftover from a longer line that was edited by hand. The same kind of drift shows up elsewhere: html concatenations in the page renderer, a "using Formatting::scanText" declaration placed before htmlEscaped, and test initializer lists wrapped past the column limit. I'll let the formatter's layout win everywhere. I won't invent a local style per file, and I won't split the SQL into named pieces here, because that would go beyond reflowing.

The SQL text has to stay byte-identical. The adjacent literals still concatenate to the same string, so the results of hostChanges do not change. One test query does get assembled from a shared prefix, and it must still produce the same statement. The existing report and Postgres-versus-SQLite tests should pass unchanged, because none of the reflowing alters what any of the code outputs; only the usage text gains a paragraph on how runs are named.